The apply, import and dump tests all share one process-wide configuration image. Each test has to reset it by hand before and after it runs, so any state it forgets to clear (active profile, macro capacity, working model) can leak into the next test. The tests also reach into that image's internals, for example by overwriting the cached active profile. I want every test to own its keyboard session, so it starts clean and is torn down with the fixture. Nothing the tests check should change: the frames, batches, files and outcomes stay as they are.

Right now `ApplyTest` talks to the global `configImage()` everywhere. It edits `model()->assignments` and `model()->macros` on it, reads `defaultMatrix()` and `macroCapacity()` from it, and calls `resetWorkingToEmptyProfile()` and `setMacroCapacity()` on it. `SetUp` and `TearDown` both call `configImage().reset()`. That reset is the only thing standing between one test's leftovers and the next test. `readDeviceFacts()` takes no argument and presumably writes into the same singleton. The operations under test (`LoadFromKeyboard`, `ApplyWorkingModel`, `ImportProfile`, `writeConfiguration`) all assume that hidden image. The result of an import is reported through a `StoreOutcome`.

The cause is the singleton itself, and the tests mostly just inherit it. Elsewhere the code is moving toward a `session::Session` that owns a `ConfigImage`, and it already has `session.image()`, `session.loadFromKeyboard` and `session.apply`, which returns a `session::Outcome`. So the fixture should mix in a shared helper base that holds a `session` and offers `config()`. The base probably also offers member wrappers with the old call names, so that `LoadFromKeyboard(host)`, `ApplyWorkingModel(host)`, `ImportProfile(...)` and `writeConfiguration(false)` go to that session while the test bodies read the same.

I could instead call `session.apply(...)` directly in every test, the way the macro meter test does. That test unwraps the `Outcome` and calls `tellAll` itself, which makes sense there because it checks what gets told to the user. Here it would rewrite dozens of assertions for no gain, so the wrappers are the smaller change.

The rest is mechanical but needs care in a few spots. Every `configImage()` becomes `config()`. `readDeviceFacts` now takes the image it fills, `readDeviceFacts(config())`, both in `arrive` and in the dump test, which connects an in-process keyboard without going through `arrive`. The two places that fake a removal by calling `setActiveProfileCache(-1)` become `session.forgetActiveProfile()`. One is the fault matrix's unplug branch, which mirrors what the presence monitor does on removal. The other is the unreadable-keyboard part of the read test. That is the session's own operation, so the tests stop poking the image's cache. `StoreOutcome out` becomes `session::Outcome out`, and the test still checks `written` and `saved` on it. `SetUp` goes away, and `TearDown` keeps only the link disconnect and the timeout reset, because the session dies with the fixture.

The `macro(name, id, actions)` helper is copied word for word in this file and in the macro meter test. I'll move one copy into the shared test support header as `sampleMacro`, with a short comment on the action pattern. Each file then keeps the local name through `constexpr auto macro = test::sampleMacro`, so call sites like `macro(u"old", 1, 3)` don't change.

There are a few edge cases. The fault matrix reconnects through the relay after an unplug, and it must forget the active profile on the same session that the next apply uses. Otherwise the apply would trust a stale profile. `nothing_is_sent_without_a_working_model_or_an_active_profile` depends on a fresh session having no working model. Before, the `SetUp` reset guaranteed that; now the fixture's lifetime has to, so I should confirm a new `Session` starts empty. The tests should keep pinning down exactly what they pin now: a ten-frame batch for an empty macro list, the encoded key matrix and working file after an edit, macro names written only while they fit 128 bytes, refused imports leaving the model, the working file and the request count untouched, and the import outcome reporting `RefusedFF` while still saved. If any of these shift, the session wiring is wrong, not the behaviour.